The serial port class still carries Delphi-style names: TComm, SetCommName, OpenPort, ClosePort, OnReceiveData, and so on. It reads out of place beside the rest of the modern C++ codebase. Every caller, including this benchmark of full read and write against the simulated radio, should use consistent, idiomatic naming for the port.

This benchmark builds a TComm, runs configureForRadio on it, and sets the device with SetCommName(radio.port()). It then calls OpenPort and hands the object to HeadlessPump and ProgrammingExchange. It times fullRead and fullWrite and closes with ClosePort before stopping the radio. The class is being renamed to SerialPort. Its methods move to lower camel case: setPath, open, close, setReadIntervalMs, onReceive, onHangup. The header becomes serial_port.h. Because this is a rename, every user has to follow, including the CLI session, the test RadioLink helper, the latency measurement tool and the port's own unit test.

Here the change is mechanical. The local becomes a SerialPort named port, and the calls change in the same order as before. The pump and the exchange take the port as they took the comm. The measured work and the reporting stay the same, so the timings stay comparable. Nothing about behaviour should shift. The existing end-to-end tests and the renamed SerialPortTest should pass unchanged in substance, which confirms that only names moved.